Going to a verse span only works inside one chapter. When a reading runs across chapters, for example from the middle of one chapter into the next, the view cannot highlight the whole run. Navigating to such a span should select every verse from its first verse through its last.

GoToVerse opens the article for the span and gathers the verse blocks of its text with ArticleVerseBlocks. It then keeps the first and last block whose verse number falls between span.FirstVerse and span.LastVerse. That test ignores the chapter. Now that VerseSpan can carry LastChapter, a span running from a late verse of one chapter into an early verse of the next has a FirstVerse larger than its LastVerse, so the numeric test matches nothing or the wrong blocks. I want to use SpanHolds, which already answers the chapter-aware question. I take the chapter from index.Articles[article - 1].Chapter, the same held.Chapter that CollectVerses uses. Writing my own comparison here would repeat the same bounds logic in a third place.

One limit remains. The view shows a single article, so a span that spills into another article probably only highlights the part in the current one. That needs a look. A test should pin down a span like chapter N, verse 20, through chapter N+1, verse 3, within one article, and check that first and last land on those blocks. Single-chapter spans must behave as before.